A usage-table cell that holds non-numeric text raises a conversion error. The error carries only a message and gives no way to tell which control the bad text came from. Callers such as the window or a runner need that name so they can point the user at the right field.

Today ConversionError simply inherits runtime_error's constructors, so it holds only the message text. StrToInt and StrToFloat build their messages inside the implementation. Because of that, a reader that catches the failure has nothing to attach a control name to. The reader also cannot rebuild the same wording without duplicating the string format. I plan to give the exception an explicit constructor that takes the message and an optional control name, defaulting to empty, plus a control() accessor. Existing throw sites that pass only a message keep compiling. I'll also expose StrToIntMessage and StrToFloatMessage so callers produce exactly the documented texts.

On the caller side, ReadUsageTable can first try TryStrToFloat on each cell. When that fails, it looks the cell up in the control table by usageColumn and usageRow and throws with that control's name. If no entry matches, it falls back to StrToFloat, which throws without a name. A test should check two things. A bad usage cell throws with the matching control name and the usual message. A plain StrToFloat failure leaves control() empty.